Readers can cap their frame rate, but they cannot ask for a steady number of frames per second of video. The cap measures from the last frame it kept, so gaps between frames drift with timestamp jitter: a 30 fps stream cut to one frame a second does not come out at exactly one a second. Delivered frames are also numbered one after another, which hides how many source frames fell between them. Users want an `fps` option on the reader factories that keeps frames evenly spaced in stream time. Each kept frame should carry its real position in the stream, and that numbering should carry on across a reconnection.

The probe module already has several kinds: keyframe notes, a delta filter, numbering, a rate limit and counters. The `RateLimit` kind drops buffers that come sooner than `min_interval` after the last one it passed, and then stores that frame's PTS in `attached->last_pts`. Because the reference point is always the last kept frame, any timestamp that lands a hair early pushes the next kept frame one source frame later, and the error builds up. Suppose a 30 fps source is asked for one frame a second. The thirtieth frame may be stamped a few nanoseconds short of the second, so it is skipped and the next one is taken. The rate limit also leaves no trace of where in the stream a kept frame came from.

I'll add a separate `Sampling` kind with a `frame_sampling(interval)` constructor and the name "sample_frames". I could have given the rate limit a mode flag instead, but the two do different jobs. One guards throughput. The other picks frames on a fixed grid and also tags them, so keeping them apart makes each branch of `run_probe` easy to read. I'll reuse `last_pts` in `Attached` to hold the next due time rather than add a field, and note both meanings next to it.

The grid starts at the first frame with a valid PTS. A frame whose PTS plus a slack is still before the due time is dropped. Otherwise it is kept and the due time moves forward by whole intervals until it passes the frame's PTS plus the slack. The slack is the smaller of a quarter of the interval and 5 ms. That is enough to absorb rounding, so 30 frames a second give exactly one a second, and it stays small for short intervals. If a frame arrives a full interval or more past the due time, after a stall or a jump, I re-anchor the grid on that frame. That way the grid's phase follows the new material rather than the old anchor.

Every buffer the probe sees gets its running count written into `GST_BUFFER_OFFSET_END`, and that includes frames that are later dropped. Kept frames therefore arrive with gaps in their positions. This relies on the converter downstream keeping offset_end, which still needs a check for each converter in the pipelines. Frames without a PTS get a position and pass untouched, since there is no time to place them on the grid. A null buffer also passes. An interval of zero raises ValueError. A negative or non-integer value fails inside `PyLong_AsUnsignedLongLong` and its pending error is raised.

The other pieces follow from this. The reader's `deliver` reads offset_end when the tap is marked positioned. It numbers the frame as `position_base` plus that position and keeps `next_position` ahead of it. `_attach` takes an optional third argument for "positioned" and sets the base from `next_position`, so a reconnected pipeline's numbering carries on from the last one. Resetting stats zeroes both. The factories gain a keyword-only `fps`, passed through `init_base`, and the Python side probably turns it into an interval in nanoseconds and inserts this probe after the decoder.

Tests should pin down a 30 fps synthetic source sampled at a one-second interval. It should give one frame per second with no drift over many seconds, and offset_end values of 0, 30, 60 and so on. Frames without a PTS should pass. A large gap in PTS should re-anchor the grid. An interval of 0 should raise ValueError. Reader indices should show the gaps and continue in sequence across a reconnection.